The testbench manager test file no longer builds. The control-client registry has moved out of the control layer into a shared layer, and a request's workspace root is now reached through an accessor instead of a data member. The tests should compile against that reshaped API and still check the same behaviour.

The test file has two stale uses. The `describe` helper formats a request by reading `*r.workspace_root` as a plain member. `SetUp` builds `TbManagerState` with a `quarrow::control::ControlClients`. The manager now takes `std::shared_ptr<shared::ControlClients>` in its constructor. `TbRequest` also exposes `workspace_root()` as a call, which the manager code uses both to read the root and to assign to it. So the test has to call `workspace_root()` and build a `quarrow::shared::ControlClients`.

I am only following the API here, not changing any assertions. The tests should go on pinning down the same things: key comparison by component, request merging, and the follow-up taking over the ended job's root text. The removed `from_message` and posting functions may still be used elsewhere in the tests, so I'll grep for them. The include that brings in `ControlClients` probably needs to point at the shared header as well.